Figures and selectors across the evaluation code are still bare ints. Figures count from 0 and selectors from 1, so every loop and array index has to remember which base applies and cast to size_t. The comparison result should carry figures and selectors as their own types, so mixing them up no longer compiles.

Right now MachineComparison stores its figures in a std::array sized by kFigureCount. PartDifference names its selector as a plain int. compareMachines fills this in with an int loop from 0, casts each index to size_t, and passes the int on to figureNumber, figureDifference and betterOf. The selector loop runs from 1 through kSelectorCount. Nothing stops a selector number from being used as a figure index, and the two bases are easy to get wrong. MachineEvaluation, selectorItemText, the optimiser's Machine numbers and PartsPage's signals have the same problem.

I am switching the struct to PerFigure<FigureComparison> and a Selector field. Adding more named constants would still leave ints everywhere. Because the container is indexed directly by Figure, the casts go away. The <array> include is no longer needed here. Callers have to loop over allFigures() and allSelectors() in place of counting. A test should check that parts still come out in selector order and that each figure lands in the slot for its own Figure.